The scripted test dialogs accept any question, file chooser or modal window without checking the database connection's state. So a command that keeps a transaction open, and with it the database lock, while it waits for the user goes unnoticed by the test suite. Any such wait should make the test fail with a clear message that names the question, file dialog or form involved.

Right now ScriptedDialogs::message, chooseFile and showModal record what is asked and match it against the script, but they never check the connection. Commands such as writeAsAdministrator open a Database::Transaction. Failure reporting is also being pulled together into showFailure, which has a busy-aware wording. The hazard is the same everywhere: if a dialog is shown before that transaction ends, the lock is held for as long as the user looks at the window. That is exactly the situation that produces busy errors for everyone else.

I will add one helper that all three entry points call first. It asks the Dialogs' connectionInTransaction callback and, if that reports true, raises ADD_FAILURE with a description: the message text, a fixed label for the file dialog, or the form name. The callback is optional. An unset one means no check, so fixtures without a database keep working. I will use ADD_FAILURE rather than a fatal assertion so the scripted answer still flows and the test reports every problem. The check runs before the script is consulted, so unexpected questions are caught too. Whoever builds the fixtures probably still has to wire the callback to the real connection. A test should open a transaction, trigger a message, and expect the failure.